The program has no icon in the notification area. Users who turn on the tray option expect the main window to leave the taskbar and to come back, together with any viewer that was opened from a cell, when they left-click the icon. Today there is no such icon, so the option does nothing.

Separately, the viewer plays a picture's sound straight on the sound player, skipping the main window's own sound handling. A missing or empty sound file is still handed to the player. The viewer's sounds should follow the same rules as the main window's.

Right now `Program` takes the program files, an optional `UserDialogs` and a `MediaPlayers` pair. When no dialogs or players are passed in, it falls back to Qt-backed ones that it owns (`own_dialogs_`, `own_music_`, `own_sounds_`). It then builds the main window from `MainWindowParts`, and those parts carry nothing for a notification-area icon. The window therefore cannot hide its taskbar button, and nothing can bring it back. The wiring for viewer sounds is also too thin. When a viewer opens, a lambda captures the raw `players.sounds` pointer and calls `Play(file)` or `Close()` on it directly. Any checks the main window applies to sounds are skipped, including whether the file exists at all.

I want the tray icon to be injectable in the same way as the dialogs and players, so tests can pass a fake and watch its signals. I'll add a `TrayIcon*` parameter to the `Program` constructor and to the convenience constructor in the header, defaulting to null so existing callers still compile. When it is null, `Program` creates a `QtTrayIcon` from the shipped `kadrion.png` asset and keeps it in `own_tray_`. The icon has to exist before `MainWindow` is built, because it goes into `MainWindowParts` by reference. The main window then uses it in `showEvent`, hiding the taskbar button when the tray option is on and the icon reports itself available. For lifetime, `own_tray_` sits among the other owned platform pieces. I still need to look at the member order to confirm the window is destroyed before the tray it refers to.

Bringing the window back belongs to `Program`, because it owns both the main window and the viewer launcher. I'll connect `TrayIcon::LeftClicked` to `Program::RestoreRequested`. That slot still needs a look to confirm it restores the main window and the viewer opened on a cell, since the comment promises both. Handling the click inside `MainWindow` is the other option the code suggests. I'm not taking it because the window doesn't know about the viewers.

For the viewer's sounds, the main window now owns a `SoundControl` that sits in front of the music and sound players. I'll reach it through `window_->Sound()` when a viewer opens and connect `PictureSoundWanted` and `PictureSoundStopped` to `PlayPictureSound` and `StopPictureSound`. `PlayPictureSound` ignores empty paths and paths that aren't existing files before calling `PlayFile`. It does not check the session's sound switch the way `StartPictureSound` does. So the viewer's behaviour on the switch stays whatever the viewer itself decides, and I shouldn't claim otherwise. This also removes the local `sounds` pointer from `Program`. The players are still needed to build `MainWindowParts`, and they still fall back to the owned ones.

The lambdas capture the `SoundControl` by reference. That holds because `window_` lives as long as `Program`, and the connections use `this` as their context, so they go away with it. A viewer that outlives the main window would be a problem, but `Program` tears down the window only when it finishes. I should still check the destruction order of `viewers_` and `window_` to be sure.

Tests should pin down a few things. With a fake `TrayIcon`, emitting `LeftClicked` reaches the restore path. Constructing with a null tray still builds a working program. A viewer asking for a sound whose file does not exist, or whose path is empty, reaches no player. A stop request from the viewer closes the sound player. Existing tests that construct `Program` with three arguments should keep passing unchanged.